When the PDF typesetting step runs its Ghostscript jobs in parallel, it waits for any child process at all, not only the jobs it started. That can reap children owned by other parts of the program and steal their exit statuses. It should wait only for its own Ghostscript jobs. It should still clean up each part's PostScript file and still report a failed conversion.

Today typeset_pdf keeps at most at_once gs children in a std::map from pid to part index. When the pool is full or no parts are left, it calls waitpid(-1, ...). That reaps whichever child finishes first, including children that other code in the process forked and expects to wait for itself. The lookup in running then skips unknown pids with a continue, so such a status is lost for good. A waitpid error other than EINTR breaks out of the loop and leaves the remaining gs processes unreaped. I want every wait aimed at a pid we own.

I'll keep the running jobs in a std::deque of (pid, part) pairs, oldest first. Each time, I pop the front and call waitpid on that pid, retrying only on EINTR. Waiting oldest-first can leave a slot idle while a later job has already finished, but the jobs are similar in size, so this ordering is simple and costs little. A waitpid failure on our own pid now counts as a gs failure instead of ending the loop. The part's .ps file is still unlinked in every case, and only the first failure sets result. Tests should check that a child forked outside this function keeps its exit status, that a gs exiting non-zero yields the existing "could not make the PDF" error, and that the .ps files are always removed.